A permutation test or a critical-value simulation has to draw all R replications in one process. It cannot be split into ranges run on separate machines and combined afterwards. I want to run any contiguous range of the replications alone and have it give back what that range contributes, with the same random streams a full run would use. Then long runs can be shared out and their parts merged, and the result matches a single run exactly.

The Simulation struct today carries only the replication count, seed, thread count and progress callback. Callers loop from 0 to replications and seed permutation or series r with RandomStream(seed, r). To split a run, I give Simulation a half-open range with begin = 0 and end = -1. A negative end means "up to R", so every existing caller keeps drawing the whole run without changes. Workers then seed by begin + r, so a range draws exactly the streams the whole run would draw. I use an index range rather than a smaller R plus an offset seed because p-values and percentiles are defined against the full R. Results that need all R are skipped unless WholeRange holds. What a range can give is its tail counts and its simulated values.

The small helpers RangeEnd, WholeRange and CheckRange belong beside the struct so every caller reads the range the same way. CheckRange must refuse a negative begin, begin > end and end > R, and its message names the offending range. An empty range (begin == end) is allowed. Tests should check three things. First, tail counts of split ranges add up to the whole run's. Second, the concatenated replicated values equal a full run's. Third, p-values and rows stay empty for a partial range.